When measuring a line on a calibrated image, the horizontal and vertical extents in the status bar are labelled "px" even though the values are millimetres, as the length is. They should carry the real unit and describe the finished line, not the previous mouse step.

In the distance-line test the length reads "L: 25.00" and the extents read 15.00 and 20.00. Those values fit millimetres at a pixel size of probably 0.5, but the label is "px". So the numbers are converted and only the unit text is wrong. The old test also drags and then moves to the same end point. If the status were updated one step late, it would still pass. I want the test to stroke through an intermediate point, (30,30) scaled by zoom. Then extents taken from the step before would differ from the final 15 by 5.

The fix is to choose the unit from the calibration rather than hard-coding "px". An explicit calibration unit such as "cm" or "cm/s" is kept. A "px" unit with a pixel size of 1 means uncalibrated and stays "px". A "px" unit with another pixel size, or an empty unit, becomes "mm". A small unit test should cover those cases. The line test, repeated at every zoom, should check "hor: 15.00 mm" and "ver: 20.00 mm" after the three-point stroke. I still need to confirm that the extents refresh on the final move rather than the step before it.